The console still carries mode switches (escAllowed, highlight, bell) and a number-writing call that nothing in the program truly relies on. They make the interface look like it supports behaviour it never delivers. Trim the console down to what is actually used, so readers aren't misled.

ConsoleModes holds escAllowed, highlight and bell next to the modes that matter. Field entry consults escAllowed when Esc is pressed, but it always stays at its default of true, so I can have Esc return Leave::kEscape directly. I have not found any reader of highlight or bell, though I should still search for one. Console::writeNumber only forwards to pictureNumber, and pictureNumber and pictureDigits seem to exist only for it. So the whole chain can go together, rather than keeping the helpers around "in case". I'm doing the same for other unused pieces I find along the way, such as isText and utf8ToCp437.

The header, the implementation and the number helpers have to change together, and any remaining callers must be checked so the build still links. The tests exercise pictureNumber and writeNumber, so they lose those assertions. The drawing test can write plain text into the area before clearArea, so the clearing and output-position checks keep their meaning. A test should also confirm that Esc in field entry still leaves with an escape.